A skin whose stored data claims absurd counts brings the loader to its knees. A "count" of two thousand million in [SKINAREAS], [SKINOBJECTS] or [SKINCONTROLS] makes the reader loop that many times. A huge active-picture count in the stored stream makes it keep allocating bitmaps. Loading should stop where the real data ends. Truncated picture data should give the stream's usual read error and leave the skin empty, with no active pictures.

Today ReadAreas, ReadObjects and ReadControls trust the integer read from the section's "count" key. For each index up to it they call ReadString with an empty default, so a bogus count of 2000000000 means that many ini lookups. In ReadSkin, the int32 count of active pictures is taken straight from the stream. For each one a TBitmap is pushed into ActivePictures and LoadFromStream is called, even once the stream is exhausted. The fix is to believe a count only as far as the data backs it. For the ini sections I stop at the first index whose key does not exist, checked with ValueExists. I prefer that to capping the count at some constant: there is no natural limit, and it keeps real skins unchanged. A gap in numbering now ends the list early, which seems acceptable. An entry that exists but fails SplitAtColon is still skipped as before. For the stream, before each picture I check Position against Size and throw EReadError("Stream read error"). That matches what a short read would raise, instead of allocating a bitmap for missing bytes.

The test should load areas with a huge count but only two entries and expect exactly two areas. It should do the same with objects and controls set to a huge count and no entries, expecting both lists empty. Finally it should build a stored skin truncated just after an inflated picture count. Loading it must throw EReadError, and afterwards data->Empty must be true and ActivePictures empty. That last part probably relies on existing cleanup in LoadFromCompressedStoredSkin, which I should confirm.